"Novel.ini" is reopened and reparsed for every setting the main window and the save data read, and it is rewritten piecemeal at exit. A "Pos" entry with huge or malformed numbers can put the window anywhere. The settings file should be read once per run, written once at exit, and window coordinates far outside any desktop should be ignored in favour of centring.

Right now each lookup goes through plat::GetProfileString or plat::GetProfileInt with gIniPath, so Create, InitApplication's scramble-key read and CSaveData::ReadConfigEx each touch the file on their own. "Pos" is parsed with sscanf "%d,%d" and has no bounds, so any int gets through. I want the window to own one plat::Profile. Create loads it, and OnDestroy writes it back. CSaveData gets overloads that take the in-memory profile, and the old file-based ReadConfigEx and WriteConfigEx become thin wrappers around them. The scramble key read moves into Create so it comes from the same loaded profile. I also want a GetProfile accessor so exit code can put settings into that same object instead of reopening the file.

For "Pos" I bound both coordinates to ±kMaxWindowPos (1 << 16). That is well past any desktop and keeps later int arithmetic safe. If fewer than two values parse, the centred default stays. If the load fails, Create reports that the file is left as it is, and I still need to check that OnDestroy really doesn't overwrite it in that case. Tests should pin down three things: an out-of-range or partial "Pos" falls back to centring, an in-range one is used, and the extended settings read the same through the profile as they did from the file.